When a file inside the tree has another file from the same file system bind-mounted over its name, the index counts it anyway, so its bytes are counted twice. Bind-mounted folders are already left out, and so are files mounted from another file system. A file bind mount from within the same file system should be left out in the same way. Files that overlayfs shows from a lower layer on another file system must still be counted. Machines whose kernel cannot report mount ids must keep working, with the current behaviour as a fallback.

Today a file's status comes from fstat or fstatat into a struct stat, and Status::of copies mode, link count, device, inode, size and blockBytes into the entry. noteMountedOver decides whether something is mounted over a name by comparing the file's device with its folder's device. That comparison cannot tell a bind mount of a file from the same file system apart from an ordinary file, because both sides have the same st_dev, so the mounted file is counted a second time. For folders, lookAt already avoids this when rootMount_ is known: it calls mountId on the name and compares the result with the root's mount. Only files lack that check.

The mount id is the right thing to compare, and statx returns it together with the basic stats when STATX_MNT_ID is requested. I will replace the stat calls with one helper, readStatus. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, adds AT_EMPTY_PATH when the name is empty so it also works on a file descriptor opened for extent mapping, fills entry.status, and records entry.mount only when stx_mask says the kernel filled in the mount id. Status::of then takes a struct statx. It builds the device with makedev from the major and minor numbers, which needs sys/sysmacros.h, and sets bytes to stx_blocks times 512. blockBytes probably computes the same from st_blocks, but I should check that, because the subfolder sizes in lookAt now come from entry.status.bytes instead of blockBytes.

I could call mountId for every file in noteMountedOver, as lookAt does for folders, but that would add a syscall per file. Getting the id from the status read we already make is free. The same read also lets lookAt drop its separate mountId call per subfolder: it compares entry.mount with rootMount_ when both are present and falls back to comparing devices otherwise.

For noteMountedOver to know the tree's mount, Measurer needs it. walkAndCount already computes rootMount with mountId on the root descriptor, so I will pass it to the constructor and keep it as treeMount_. That in turn makes noteMountedOver an instance method instead of a static one. When both ids are known, a file is mounted over exactly when its mount differs from the tree's. This covers bind mounts from another file system as well as from this one. An overlayfs file from a lower layer still reports the overlay mount, so it stays counted, which is the distinction the device check could not make.

Edge cases: on kernels without STATX_MNT_ID the mask bit is clear, entry.mount stays empty, and both lookAt and noteMountedOver fall back to the device comparisons they use today. If mountId on the root fails, treeMount_ is empty and the same fallback applies. A failed read still sets statError from errno and returns early, as before. frame.device is compared against the makedev value, so it has to hold the same encoding as st_dev. I believe it does, but it is worth a look. Measurer's own device_ still comes from the root's struct stat and does not change.

The BindMount test should also bind-mount tree/own/file.bin over a new empty tree/twin.bin. That is a bind mount of a file on the same file system, so the device check cannot catch it. The test should expect the file to be counted once and twin.bin to be left out, while the overlay-merged tree keeps counting its lower-layer file. The new mount also has to be added to the list that is unmounted afterwards.